When the session ends during the model load (logout or shutdown sends SIGTERM), or the process gets SIGINT or SIGHUP, the marker that says "a model load is in progress" stays on disk. The next start then takes that as a crash caused by the model and throws the model away. A termination request during loading should leave no marker behind. The process should still end by that signal, just as before. A real crash should still leave the marker in place.

At present the loading marker is written when the model read begins and removed only by `LoadingMarker`'s destructor. A signal with the default action kills the process without unwinding, so the file survives. On the next launch, discard_model_of_interrupted_load treats that as a crash during the model load. I want a guard that, while it lives, catches SIGTERM, SIGINT and SIGHUP and unlinks the file. Inside the handler I can only use async-signal-safe calls, so the path must be copied into a fixed NUL-terminated buffer ahead of time. The handler then restores the previous action and re-raises the signal, so the process still ends the way it would have. I keep the previous actions so the destructor can restore them too. I won't catch crash signals like SIGSEGV, because the marker is supposed to outlive exactly those. The guard belongs in the platform layer, and `LoadingMarker` holds one as a member. The user-initiated exit path calls `_exit(0)`, so it should also drop the marker explicitly.

The test forks a child for each case. The parent writes a marker before the fork; the child creates the guard and raises SIGTERM, SIGINT or SIGHUP while guarded. The parent checks that the child died by that same signal and that the marker is gone. One more case raises SIGTERM after the guard has gone out of scope. There the child must still die by the signal, but the file must stay, which proves the destructor restored the earlier action.